When a grid leaves a query half-fetched and the same session then runs DDL, the open cursor's next fetch currently looks like the normal end of the rows. The grid then shows a truncated result as if it were complete. The wanted behaviour is that the DDL still succeeds and the cut cursor reports ORA-08103 ("object no longer exists") exactly once, then sits at its end. Re-executing it must still read every row.

When DDL runs on a session, its open cursors get ended through endCursor. That call resets the SQLite statement, clears pending_ and sets done_. StatementImpl::fetch then sees done_ and returns false, the same answer it gives after the last row. A caller has no way to tell a real end from a cursor that the schema change cut short. I can't stop the DDL from ending the read, because SQLite cannot change a schema under a running read, so the cursor has to report what happened instead. I'll add a cutByDdl_ flag. endCursor sets it only when the cursor was actually live (not done_, or pending_), so a cursor that had already finished stays silent. fetch throws OraError 8103 once when done_ and the flag are both set, clearing the flag first so the next fetch just returns false. execute clears the flag, so rerunning the statement starts clean.

The test should cover a plain table query and a query on a view, each fetched once. It then runs a run of DDL: replace the view, compile it, create an index, add a column, drop the view. Each cut cursor must throw 8103 on its next fetch and return false after that. Re-executing the table query must return all 300 rows. The driver's session lock for cross-thread calls probably also has to accept 8103 from a reader, which its own threaded test checks.